Text that goes beyond ASCII, such as "µm" in a label, is not covered by any check today. A UTF-8 string set on a text object or an axes label should read back exactly as it was given, with its bytes intact, both through get and in the stored "String" property. It matters because unit symbols and accented words are common in plots.

The Primitives tests check texts placed at points and read back, but every string in them is plain ASCII. Nothing pins down what happens to the bytes of multi-byte UTF-8 text on its way through text() or ylabel() into the engine and back out through get. If some layer re-encodes the text or drops high bytes, "µm" would come back changed and nothing would catch it. I want the contract to be that the bytes pass through as given.

The test makes "length [µm]" with the µ written as the explicit escapes \xC2\xB5, so it does not depend on how the source file is encoded. It then checks three things: that get on the text object's String is isequal to the input, that the raw "String" property text held by the engine matches byte for byte, and that a ylabel made from the same string also reads back equal. The other test files cover the rendering of such texts, so this test only pins down what is stored.